The tests that drive full runs currently record those runs in the history database of whoever runs the test suite. That pollutes a developer's real history with test runs. The tests should keep their records inside their own temporary folder, which is removed afterwards.

Today the fixture's SetUp builds a temporary folder_ holding sys.txt and banco.txt, and TearDown removes that folder. The runs it launches still write their history wherever the program normally keeps it, which is probably the user's own database, so every test run leaves entries behind. The program probably reads an ORVANTE_HISTORY environment variable for the database path. I still need to confirm that this variable is read on every run, not just cached once. If it is, the simplest fix is to point it at historico.sqlite inside folder_ in SetUp. That way the database goes away with the folder in TearDown.

I set the variable with setenv and overwrite enabled, so a value the developer already exported does not win. I call unsetenv in TearDown so later fixtures do not inherit a path to a folder that no longer exists. This needs <cstdlib>. A test should check that after a run the history file exists under folder_.